The communication form still owns the voice-mail and trunk-seizure timers: it declares tmVoiceMail and tmOcupaTronco, starts them from terminal code, and calls back into the terminal through hooks. These are terminal-only jobs, but their timing is spread across the generic link layer and the terminal wiring. The terminal's live module should own both tasks itself. Voice mail should run every second while switched on. The trunk step should fire once, 2 s after it is requested. Nothing should happen if the form is gone.

Right now LigaTerminalComunicacao fills c.Ganchos.OcupaTronco and c.Ganchos.ProcessaVoiceMail. It also sets GanchosAcoes().TimerVoiceMail and IniciaOcupaTronco to lambdas that capture the form by reference and start or stop c.tmVoiceMail and c.tmOcupaTronco. The form configures those timers itself: tmVoiceMail as periodic at 1000 and tmOcupaTronco as one-shot at 2000. Every terminal concern therefore depends on fields of the form. Other modules are already moving their timers out of the form: events/IoT, faltas, controls, and reminders. They use the shared timer helper that parents a QTimer to the communication object, and the form no longer lists these timers. The terminal has to follow, or its hooks point at members that no longer exist.

I create two timers with CriaTimerTarefa on c. The voice-mail one gets a 1000 ms interval and is not started, because the routine turns it on through TimerVoiceMail. The trunk one is single-shot and started with 2000 ms on request. The hooks in GanchosAcoes are global and can outlive the form, so I capture a QPointer instead of a raw pointer or &c. If the timer is gone, the hook does nothing instead of touching freed memory. I keep start(1000) and start(2000) explicit, so the intervals match what the old hooks passed.

The voice-mail and trunk tasks do not get the SemFalhas wrapping that some of the other tasks use. Whether CriaTimerTarefa already guards against exceptions needs a look. Elsewhere, the form's Ganchos struct should probably drop OcupaTronco and ProcessaVoiceMail, and its header should drop the two timer members. A test should check three things. Toggling TimerVoiceMail starts and stops the periodic call. IniciaOcupaTronco leads to exactly one OcupaTronco call after about 2 s. Calling either hook after the form is destroyed is harmless.